A settings file saved by a Windows editor as UTF-8 starts with a byte-order mark, and parseSettings then refuses it because the first value no longer reads as a number. Such files should load the same as files without the mark. Users edit these files by hand.

Right now parseSettings reads the first value straight from the start of the content. With the three-byte mark in front, that value is not a number, so the function gives nothing and a file that looks correct in the editor is refused. PortMap::fromText already handles this case by cutting the mark off itself. Instead of copying that check into the settings parser, I'll move it into a shared link::withoutByteOrderMark and call it from both places, so the two parsers cannot drift apart. I also need to update the header comment on parseSettings to say the mark is skipped.

Only a mark at the very beginning, before the first value, should be dropped. Anything else is left alone, and the existing refusal cases must keep failing. For the test I'll add a row to ReadsValuesOrRefuses: the mark followed by five valid CR LF lines, which must parse to Settings{1, 0, "f", 1, "e"}. I'll write the bytes as a separate literal so the hex escape does not eat the digit that follows.